The fault soak stirs up a number of drive faults: ignored requests, silent stations, bad LRC, exception replies and vanishing stations. It never has a drive answer after the read time-out has run out. A reply like that can arrive while the next request is already out, and if it is taken as the answer, the wrong register gets read. The soak should also throw in such late replies at random, and repeatably from the seed, so that this case is checked.

Today the soak picks one fault per step from the Fault enum. It injects it in InjectFault through the virtual drive's setters and undoes the step faults in ClearStepFaults. Nothing there delays a reply beyond the read time-out. The virtual drive only has a fixed SetDelayMs for everything, which would slow every transaction instead of hitting one or two replies. The drive is gaining SetLateNext(n, ms), which adds ms to the delay of the next n replies and then answers on time again. I'll add a kLate fault with its name in kFaultNames and, in InjectFault, arm it with Random(1, 2) replies and Random(430, 470) ms. That window matters. It has to be past the read's 400 ms so a time-out really happens. It also has to stay below the 500 ms within which the next transaction lets the line fall quiet first, so the leftover reply is drained rather than turning into a fault the port cannot be expected to survive.

ClearStepFaults must reset the late count with SetLateNext(0, 0), like SetIgnoreNext(0). Otherwise unused late replies would leak into the next step. The header comment gains "late replies included" on the read check, since the soak's existing check that a completed read holds exactly the registers is what catches a stale reply. A focused link test should pin down that one 450 ms reply still yields the right value and that the following request costs exactly one transaction.